The command-line listen mode is moving to read a pitch at every analysis hop, so the recorder will hand out blocks much shorter than 100 ms. As things stand, short blocks would trip the stall alarm within a few tens of milliseconds. They would also overflow the in-flight queue almost at once. Short blocks should stall and overflow over the same span of time as 100 ms blocks. The recorder header comment has to describe that behaviour truthfully.

Today the PulseAudio thread raises `stalled` when no sound has come for two block lengths, where the block length is m_blockLength over the sample rate. The owner's queue holds at most kMaxBlocksInFlight blocks, which at 100 ms each is 800 ms of sound. With blocks of one hop, about 10 ms, two block lengths is shorter than the 50 ms heartbeat, so a normal pause would look like a stall. The same count of blocks in flight would also cover only a fraction of the intended time.

I could scale the constants at each use site. Instead I clamp the connection's blockUsec to at least kShortestCountedUsec (100 ms), so the stall rule keeps its form: two block lengths, but of at least 100 ms each. I also derive maxInFlight in beginStream as kMaxBlocksInFlight scaled by the clamped length over the real length, which gives as many short blocks as fill the same time. The drop check in the assembler callback has to use maxInFlight. The real block length should be guarded against zero in that division. The fragment size shrinks too, so a hop-sized block is handed on within a few milliseconds. A test should check that 10 ms blocks do not report a stall during a short gap in sound. It should also check that roughly 80 such blocks queue before any is dropped.